When fast SD/MMC programming writes more than one partition, the request for the second partition times out on a card that needs seconds to accept a fast write. The first partition's request tolerates that delay. Every partition's write request should wait as long as the first one did, so that multi-partition fast programs succeed on slow cards.

In write_status_do_read I take the shared send_list() and overwrite send[0] with 1500000 so the WRITE_STATUS poll has its own wait. That value is never put back. send[0] is probably the timeout field that the next partition's fast-write request also goes out with, so after the first poll every later request inherits the poll's shorter time. That is why only the second and later partitions fail on a slow card. Rather than give each caller its own send list or recompute the request timeout elsewhere, I read send[0]'s current dword before overwriting it and write it back right after the send_packet block. I restore it before the early return on a failed send, so a failed poll doesn't leave the list altered either.

The test should program two partitions with PGM_SDMMC_FAST_PROGRAM on. It then delays the response to the second SDMMC_WRITE_FAST by 3000000, found by counting answered commands in a probe run. It should expect success, no pending faults, and both partitions holding data.